Holdings in the kernel's run state are moving to a representation whose entries expose a sid and a value instead of a key/value pair, and result assembly stops building against it. The analysis call and the enter/exit action labels must come out unchanged.

Today `assemble_result` builds the ordered `std::map<int, double>` for `end_analysis` by range-constructing it from `s.positions`, and the action-labelling loop reads a held amount through `held->second`. Both assume the elements of `s.positions` are standard pairs. With the new element type, which probably carries named `sid` and `value` fields and may only support structured bindings, the range constructor no longer converts and `->second` does not exist. I change the lookup in the labelling loop to read `held->value`. The `find`, the end check, the 0.0 fallback and the enter/exit comparisons stay as they are.

For the map, I walk the container with a structured binding and call `emplace_hint` at `end()`. I use the hint because the entries probably arrive sorted by sid, so each insert is amortised constant time. If they are not sorted, the result is still correct, just slower. I still need to check that the new container keeps sids unique and sorted. A test should check that `end_analysis` gets the same map as before and that enter and exit labels are unchanged when a sid is absent from the positions or held at zero.